The sample and result grids can only be worked with the mouse. Tab walks from cell to cell instead of moving to the next control. There is no key to mark or unmark the current row, and no way to mark a run of rows except one at a time. Delete and F2 do nothing on the grid. Space should toggle the mark on the current row, and Shift+Space or a Shift+click should mark a range. Delete should delete from the focused list, and F2 should rename the current sample. Long lists should be practical to handle from the keyboard.

Today DbGrid is a plain QTableView with tab key navigation left on, so Tab moves within the cells. Its only click hook is a lambda on QAbstractItemView::clicked that emits cellClick(column), and the controller toggles a mark only when that column is the mark column. Keys reach the base class untouched. The grid has no signal for Space, Delete or F2, so the main form cannot tell when the user presses them while a grid has focus.

I will override keyPressEvent. Space with no modifier, or with Shift alone, emits markKey(withRange). Plain Delete emits deleteKey, and plain F2 emits renameKey. Each of these returns without calling the base handler. Every other key still goes to QTableView, so arrow keys and other movement keep working. I mask out KeypadModifier so that keys arriving with that flag still count as plain. Shift+click is harder, because clicked() carries no modifiers. Rather than reimplementing the click logic, I will record the modifiers in mouseReleaseEvent around the call to the base handler, since clicked is emitted from inside it. I reset them to NoModifier afterwards so that a later click cannot see a stale Shift. A Shift+click emits rangeClick(row) instead of cellClick, so it does not also toggle the mark column. I also call setTabKeyNavigation(false).

Beyond the grid, the header needs the new signals and a member for the click modifiers. The controller has to connect markKey and rangeClick and keep an anchor row. The main form has to route deleteKey to each grid's delete action and renameKey to the sample rename. Tests should check that Space and Shift+Space emit markKey with the right flag and that Ctrl+Space does not. They should check that a Shift+click emits rangeClick and not cellClick, that the next plain click emits cellClick, and that Tab moves focus out of the grid.